RETTA_REGR is computed in two separate places. One lives with the statistics commands and draws the line across the Cartesian area. The other is a line-command routine that builds the line from its equation. Keeping both means duplicated maths, and their error wording already differs. I want a single implementation behind the ordinary command path. When all the x values are equal, it should report "Parametri errati per RETTA_REGR".

Today the statistics file exports CmdRettaRegressione, and the header says the line commands' handler hands the keyword over to it. It needs DatiGlob.RifCart or it ends through Fine. It reads the two vectors with DueVettori and ends with Fine when Varianza(x) is zero. Otherwise it takes b as covariance over variance, and it stretches the line from XCart(0) to XCart of the right edge of the canvas clip rectangle or the reference rectangle. It then stores the result with Memorizza. There is also RettaRegressione, which computes the means, variance and covariance itself and returns geo::RettaDiEquazione(b, my − mx·b). For zero data or zero variance it reports msgParametriNonValidi. I keep that one. It does not depend on a canvas or on the reference's pixel edges, and it stays within the geometry layer.

So I delete CmdRettaRegressione and its declaration. I narrow the comment on DueVettori to COVARIANZA and COEFF_CORR. I switch the equal-abscissa message to msgParametriErrati so it reads like the other parameter errors. The line commands' handler probably still forwards RETTA_REGR to the removed function, so it needs a look. The test should go through Comando("L = RETTA_REGR(X, Y);"). It should check that L is a T_RETTA whose two points satisfy y = b·x + q. It should expect "Vettori di diversa dimensione RETTA_REGR" for X with Z, which needs confirming on the remaining path, and "Parametri errati per RETTA_REGR" for K with Y. The assertions on endpoints at ±15 and on the variable count go away, because the endpoints no longer come from the canvas.